Today the language-service warm-up starts as soon as the kernel connects. Sessions that never use completion, hover or diagnostics still pay for it. The warm-up should start only when language services are actually needed. It should run once per thread, and a first request must not wait for it.

Right now `connect` calls `start_warm_up` on the kernel's language thread with `_lsp_bridge` as soon as host hooks are installed. So the steps get queued on the executor whether or not anything ever asks for completion or hover. I want the warm-up to be lazy. To make it lazy, I add a `warm_up_once(kernel)` guarded by an `m_warm_up_started` flag. `LanguageThread::run` calls it after submitting the request to `run_in_executor`. The request is then ahead in the executor queue, and the warm-up steps line up behind it rather than delaying it. The guard keeps repeated requests from queuing the steps again. `start_warm_up` can itself return early without queuing anything. Since the flag is set before that call, such a case is not retried.

The call goes away from `connect`, and I need a place for the flag in the header. I also add a `language_services_wanted` inline route so the front end can trigger the warm-up before its first real request. Its handler probably just calls `warm_up_once`, which still needs a check. Tests should pin down three things. No warm-up happens at connect. Exactly one warm-up happens across several requests or wanted-messages. The first request's answer does not wait on the warm-up steps.